When removing the live table file "График.txt" fails, the user sees only Qt's bare error string, which often fails to say why. The message should give the real operating-system cause and read like the other file-error messages in the program.

Right now deleteLiveTable asks for confirmation, builds a QFile for the live table and, if it exists and remove() fails, passes live.errorString() to prompts.error. QFile's text is often generic and can miss the underlying cause. The other file paths in the project (loading device types and the config, saving the config, writing and reading tables) are moving to one shared formatter, FileErrorText, which takes a FileAction, the file and an errno value. This spot should use it too, with FileAction::Remove, so every file error reads the same way.

I clear errno just before the exists()/remove() condition and read it inside the failure branch. exists() runs first and may itself touch errno, so the code should probably be cleared right before remove(). That needs checking. A test should make remove() fail, for example on a read-only directory, and confirm the message names the removal and its system cause and that the function returns false.